The event tracker takes the sensor's values as display strings: firmware version parts, the balance message, direct component, buffer length and network address. That makes the journal depend on how the window formats its labels. The balance text even arrives padded with blanks that must be trimmed, and an empty string stands in for "not yet known". The tracker should take the real values from the sink instead: numbers for the version parts and settings, and the balance state itself. The journal then records what the sensor said, not what a label happened to show.

Right now the tracker's Firmware takes two strings and joins them with a dot. Balance takes the label text, trims leading and trailing blanks, compares the result with the stored string, and writes a "balance" event carrying that text. The three setting setters just keep strings, and the summary helper TextOrNull turns an empty string into null. So "unknown" and "empty text" are the same thing, and the journal's balance record depends on the window's padding. The sink already has typed data (the session sink's SetBalance already carries a Balance alongside the text), so the strings are a detour.

I'm changing the tracker's interface to Firmware(unsigned, unsigned), Balance(tarvin::Balance), DirectComponent(int), BufferLength(int) and NetworkAddress(unsigned). The stored settings become std::optional, so "not reported yet" is an empty optional and not an empty string. The summaries go through a templated ValueOrNull that writes null when the optional has no value. balance_ becomes an optional Balance, so the first reported balance is always written, even if it would compare equal to some default enum value. The balance event writes the enum's name under "value" rather than free text. firmware_ stays a string built with std::to_string, since link_up and wrong_firmware still write it as text.

Since event names are moving to an Event enum with KindOf/EventName elsewhere, the local kSummaryEvent string goes away and IsSummary asks KindOf. The session sink and the window's setters change to typed values together with this, and the session's held-report struct needs typed fields too. Tests should pin down three things. A repeated identical balance writes only one event. Settings never reported come out as null in a summary. A zero value (such as direct component 0) is written as 0, not null.